Batch decoding of long telemetry logs runs on a single thread and copies every CSV line into the output string after building it. That makes large logs slow to convert. Decoding should spread over the available processors, up to a few, and write lines without the per-line copy. The CSV output must stay byte-for-byte what one thread produces.

Today appendCsvRecord builds each line in a stack array sized by kLineCapacity and then appends it to a std::string. That worst-case bound, and kTimeFieldCapacity behind it, are private to the .cpp. For multithreaded decoding I want workers to format lines straight into a block's output buffer. So the writer has to take a raw pointer and return the end, and callers need to know how much room to reserve per record. I am moving the capacity into the header as kCsvRecordCapacity, which is why numtext.h is now included. The line formatting goes into writeCsvRecord, and appendCsvRecord stays as a thin wrapper over it, so existing callers are unaffected.

The capacity must still cover the worst time column: every character a doubled quote, the field quoted, plus the formula-defusing apostrophe. Numbers need the longest number text and a separator each, and the line ends with CRLF. The batch decoder probably also needs a reworked output path, and the file sink gets a two-piece write. The tests should compare two-thread output against single-thread output. They should vary block and chunk sizes, use overlong lines and time stamps that fall on chunk and block borders, and include a final overlong line with no line end.